The gateway client can list messages and devices, but it has no way to read the service's running totals. These are messages queued since start, messages waiting now, and per-device sent/failed/received counts. Without them, the metrics endpoint cannot report message throughput or queue depth.

In this header, the client exposes List, Get and Devices, each filling a caller-owned structure and returning bool. The service side now answers a Counters method with signature tta(sttt): queued, waiting, and one row per device with sent, failed and received. The new Prometheus renderer takes the client's counts plus the device list, so the client needs a matching struct and a read call. I'm following the existing pattern: a plain struct next to Device, and a bool-returning method that fills it. A nested PerDevice type is clearer than exposing raw tuples.

Edge cases: failures that no device took come back under an empty device name, and I say so in a comment. Waiting is a snapshot of the queue, not a counter, so the comment says it is messages in the queue now. The implementation must clear devices before filling it. A test should check that all three fields map in order and that the empty-name row survives.